Saving a settings file only covers the terminal, menu and account parts; the ticket, character, network, card and negative-list parts are not yet written. Whole-file saves should carry all of them, and the documentation of writing one data part should describe what actually happens.

Today the comment on WriteBlock says only that it writes the block or blocks of one data part and returns 0 or -1. That was enough while codecs existed only for blocks 1 to 14. Now the block table also registers the ticket, character, network, prepaid card, ID card and IC card groups, so the comment needs to state the contract callers rely on. Each block's codec runs once per occurrence, with the menu, account, limit group or negative-list entry passed in BlockWriteArgs::item. A part whose block has no codec fails. Parts that have no blocks (51 alone, 53 to 100, and above 101) write nothing and do not fail.

I keep the signature as it is and change only the documentation, because the per-item behaviour sits in the codecs. The negative-list test probably needs IdNegaLen set so that rows 2, 5 and 9 are written as entries. A test should check that the three entries come out dense, and that a blockless part writes nothing while a part without a codec fails.